The lawyer filter in "Prazos da Semana" offers only the distinct names typed into the records' Advogado field. It matches by that exact text. A record written "ana conceicao muller", or one naming two lawyers, or one with an OAB number appended, falls outside the list of the lawyer it belongs to. When the office has listed its lawyers in "Advogados do Escritório", the filter should offer those lawyers. Each lawyer's list should catch every record naming them, and a separate choice should gather the records that name none of them. When one lawyer is chosen, the lawyer column is redundant and should be hidden on screen and left out of the print.

Today `readLawyers` fills ComboAdvogado with "Todos" followed by `WeekList::lawyers(db)`, which is the set of names the records carry. `refresh` turns the combo into a plain string: an empty string when index 0 is chosen, otherwise the current text. That string goes to `WeekList::select`. A string can only say "this exact lawyer" or "everyone". It cannot express "the records naming none of the office's lawyers", and it leaves the matching to whatever `select` does with one text. The fuzzy cases fail: accents, case, two names in one field, an OAB suffix, and a longer name such as "… Filha" that must not match.

I want the window to hold a richer choice and pass it down. The `WeekList` side is changing `select` to take a `LawyerNames::Choice`. So the window should build that choice in one place, `lawyerChoice()`. The three forms are `everyone()` for index 0 or below, `noneOf(m_officeLawyers)` for the extra entry, and `lawyer(text)` for anything else. `refresh` then passes `lawyerChoice()` instead of its local string.

`readLawyers` reads `OfficeLawyers::lawyers(db)` into the member `m_officeLawyers`. If that list is non-empty, the combo offers those names plus a final "Sem advogado do escritório" entry. If it is empty, the combo falls back to `WeekList::lawyers(db)` as before, so an office that has not listed its lawyers is offered the same names as before. Keeping the previous selection by text and the `m_loading`/QSignalBlocker guard stay as they are. `lawyerChoice` checks that `m_officeLawyers` is non-empty before treating the sentinel text as `noneOf`. That keeps an odd record whose Advogado field literally reads that phrase from being misread in the fallback mode.

The column question comes next. When one lawyer is chosen, the grid hides `WeekList::kLawyerColumn`. I do this in the combo's currentIndexChanged handler, next to `showRange`. The printed document has to drop the column too. I remove the last title when the choice is `Lawyer`, since the lawyer is already named in the heading. The row cells must match, so `addRows` captures the title count and truncates both the sample rows and the streamed blocks with `.first(columns)`. The lambda has to capture `columns` by value. This relies on the lawyer being the last cell of `WeekList::cells`, and it is the last field there. The "noneOf" list keeps its column, because those rows may name outside lawyers worth seeing.

One thing needs a look: whether the column hiding is also applied when the window first opens with a kept lawyer selected. `readLawyers` blocks signals, so the handler does not run then. I should check `open()`, or accept that it starts at "Todos".

The tests should pin down several things. With office lawyers listed, the combo offers them, then the "none" entry. Each lawyer's list matches records written with different accents and case, with an OAB suffix, or with two names in the field, and a shared record shows up in both lists. A "… Filha" record goes only to the "none" list. The lawyer column is hidden for a single lawyer and shown otherwise. The printed titles and rows lose that column only for a single lawyer. The existing test without office lawyers keeps its fallback names; the test now expects "Dra. Carla Mendes" before "Dr. Paulo Lima", so the fallback list probably comes back in a different order now.